Text imports each decide a file's encoding on their own. The outline import keeps a private rule: UTF-8, else GB18030, then drop a leading byte-order mark. The CSV import is meant to follow the same rule. I want one shared decoding rule for every text import, so a file that one import accepts is not read differently by another.

Today OutlineReader::read decodes through a helper in its anonymous namespace. It runs a stateless UTF-8 decoder. If that reports an error, it tries a GB18030 decoder and returns false when that codec is invalid or also errors. After decoding, read strips a leading U+FEFF before splitting on line feeds. A false result becomes the refusal "文件不是文本文件,不能导入。". The rule itself is fine, but it is private to this reader, and the CSV path in the workbook import needs the same UTF-8-then-GB18030 choice.

I'll call LocalText::decode from base/LocalText.h and drop the local helper and the QStringDecoder include. I'll also drop the BOM removal here. That only works if the shared decode strips U+FEFF itself, so I need to confirm it does, or the first outline line would carry a stray mark. The refusal message and the binary-file check before decoding stay as they are. Tests should cover UTF-8 with a BOM, a GB18030 file with Chinese text, and bytes that neither encoding accepts, which must still be refused with the same message.